Windows now get the program's settings handed to them instead of opening the key themselves. Tests that build the main window or read stored options need a settings store on their temporary root, opened as the program opens it at start, so they keep exercising the real key.

TestSettings gives each test its own settings root. It can list window-place lines and read the key's bytes, but it has no store of its own. Up to now a form like TFormInfo opened its key itself with FillInfo and OpenSettingsKey("Nardel"). Now the form takes a SettingsStore reference, and main opens that store through openProgramKey(VersionRecord::program()). The tests need the same thing on the temporary root, for example TFormNardel(bed.folder(), bed.clipboard(), bed.store()).

I am adding store() to TestSettings. It keeps an optional SettingsStore and opens it lazily on the first call. It does not open in the constructor, because a test often writes the key's file or lock first, and the store must see the root as the program would at startup. The optional has to be declared after m_dir so the store is destroyed before the temporary directory goes. reset() probably needs a look to see whether it should drop the store. A test should check that the store reads values a test wrote before its first call, and that a second copy opened via openProgramKey reads what a form saved.